The file-information window is just a thumbnail above one block of plain text from the decoder, or only the file name when the file has not been read. It is hard to scan, it cannot be translated, and if the window is opened before the file has been read it stays empty. The window should show the file's properties in organised, translatable sections (general facts, each stream, chapters, tags), keep the raw text available, and let the user copy what they see. It should say when the file is still being read or could not be read, and fill itself in once reading finishes.

Today TFileInfoWin takes a title, a picture and a text string, and puts them in a label and a read-only QPlainTextEdit. TConverterWin::FileInfoRow passes in the look's InfoText, or the file name when there is no look or its text is empty. Nothing in that window but its title is translated, and the window never hears about a later read. The language table, TLanguageTexts, already holds the menu entry RowFileInfo and CopyButton, but it has no wording for property names or section titles. So I start by adding a block of strings to the struct. There are tab names (InfoDetails, InfoRawText) and section names (InfoGeneral, InfoStream, InfoVideo, InfoAudio, InfoChapters, InfoTags, and so on). There are property labels from InfoFile to InfoChapter, plus small words: yes and no, field-order values, units such as InfoBytes and InfoBits. Finally there are the two notes, InfoReading and InfoUnreadable.

I keep these as named QString members, like the rest of the struct, and not as a map keyed by English text. That matches how every other text is declared and defaulted in the TLanguageTexts constructor. The window gets the whole texts object, and vx::app::InfoSections builds sections from the description using the same texts. ListTooLong joins the list-related group here too. The constructor needs defaults for all the new fields, and the language-file reader probably has to learn these keys. Both need checking.

Tests should cover three things. First, a file that has not been read shows the InfoReading note, or InfoUnreadable when no request is outstanding. Second, ThumbnailReady refills an open window that matches by its "record" property. Third, Copy returns the sections or the raw text depending on which tab is in front. A default-texts check should confirm that none of the new strings are empty.